The download tool gives no way to see how many body bytes a run actually pulls over HTTP. It also offers no way to try other data-sync cadences or request sizes without rebuilding. I want a final "fetched[N]" line, environment overrides AURO_GET_SYNC_MS and AURO_GET_RUN_BLOCKS, and tighter polling, so experiments on resume and transfer efficiency are measurable.

Today the tool sleeps 50000 µs per loop iteration, then calls P2SP_QueryTaskInfo and prints one progress line per second. It ends with exit 0 or 1 plus a result code, and says nothing about how much data this run took over the wire. That leaves no way to tell whether a resume from TARGET.p2p actually avoided refetching. I am cutting the sleep to 10000 µs so completion and state changes are seen sooner. The once-per-second printing probably still comes from elapsed-time tracking in the loop, which needs a check. If it counts iterations instead, the faster poll would change the cadence.

The byte count has to come from the engine or the HTTP layer, probably a counter reported through the task info. That code still needs a look. AURO_GET_SYNC_MS and AURO_GET_RUN_BLOCKS must be read and passed to the engine before the task starts. Unset, empty or malformed values should fall back to the engine defaults. A test should run a download, interrupt it, resume, and check that the fetched[N] from the second run covers only the missing part. It should also confirm the line is the last one printed.